The calendar grid's weekday headers are always Chinese. An English (or any other) language file has no effect on them, and switching language at runtime leaves them unchanged. The headers should use the weekday names of the current language, and fall back to a short form when the columns are too narrow for the full name. They should also update when the language changes. Today a user running the English interface sees Chinese day names at the top of every month view, which looks broken.

Right now the TCalendarGrid constructor fills m_dayNames from LunarNames::weekdayName, Sunday first. setDayNames accepts a single list of seven names. The header's short form for narrow cells probably comes from CalendarLayout::weekdayCaption. Judging by the old test, that function strips "星期" from Chinese names below a certain width and leaves names like "Mon" untouched. So the names are never Chinese-independent, narrowing only works for Chinese, and nothing listens for a language change.

I'll build the names from the language layer instead. TaskWords::mainWindowWeekdayNames gives the full names, Monday first, so each Sunday-first index d maps to (d + 6) % 7. For short forms I'll look up LangStr("AbbrDay1".."AbbrDay7"). If a key is empty, as it is without a language file, I'll derive the short form by removing "星期" from the full name, which keeps the old Chinese behaviour ("一"). setDayNames takes both lists and rejects them unless each has seven entries, and shortDayName mirrors dayName. I'll move the loading into a public takeLanguageDayNames and call it from the constructor and from a changeEvent override on QEvent::LanguageChange. That way the grid refreshes itself instead of relying on every owner to push names. A caller who sets custom names will have them overwritten by the next language change; that's acceptable. The header drawing, probably in TCnCalendar's headerText, still has to choose shortDayName over dayName by width, and that needs a look.

Tests: drop weekdayCaption. Add a case that loads the English language file and checks "Monday" at width 287 and "Mo" at 280. It should then switch to Chinese, send LanguageChange, and expect "一" at 280 and "星期一" at 287. That case must run last, because the other cases assume the built-in Chinese names. The existing setDayNames call has to pass two lists.